The printing code and a few related classes name their private data members in snake_case with a trailing underscore: map_mode_, pen_x_, pdf_file_, part_file_, has_pattern_ and similar. Most of the code base uses camelCase with a trailing underscore, so these members stand out. That makes the code harder to read and makes it awkward to grep for a member or to pick the right name when extending a class. The wanted result is that these members follow the same camelCase style as the rest of the project. Behaviour, output files and every public method name stay exactly as they are.

Today the base Printer class holds update_pos_, pen_x_, pen_y_ and map_mode_. The Qt printer on top of it holds pdf_folder_, pdf_file_ and part_file_ beside stamp_, qprinter_ and painter_. The validator helper has has_pattern_ and max_value_, and a label test fixture has saved_chooser_. The camelCase members around them, such as stamp_, extra_, previous_ and pattern_, already fit the style that is wanted. The problem is only the mix of styles. The logic is sound, so I want a pure rename and no change in behaviour.

In the Qt printer file, the renames touch LogicalPerPixelX and LogicalPerPixelY, ToDevice, DoLine's pen-width scaling, and the whole PDF lifecycle. That lifecycle runs through DoBeginDoc, which clears both file names, builds the hidden ".pid-serial.pdf.part" name in the chosen folder or the documents folder, and removes the part file if painter_->begin fails. It continues through DoEndDoc, which renames the part file to "title stamp.pdf" or adds " (n)" until it finds a free name, and records pdfFile_ only if the rename works. DoAbort deletes the part file and clears both names. I keep every one of those steps as it is. Only the identifiers change. map_mode_ becomes mapMode_, pdf_folder_ becomes pdfFolder_, pdf_file_ becomes pdfFile_ and part_file_ becomes partFile_.

Renaming by hand is the right approach here, rather than adding accessors so that subclasses stop reading map_mode_ directly. GetMapMode already exists, but QtPrinter and the test RecordingPrinter read the protected field on purpose inside hot, small helpers. Moving them onto a getter would widen the change beyond a style fix. The protected field keeps its visibility and simply gets the new name. The public API, meaning SetPdfFolder, PdfFolder, LastPdfFile, WrittenFile, PenX, PenY, UpdatePos, SetUpdatePos and GetMapMode, keeps its names, so callers stay untouched.

The risk in this kind of change is a missed reference. For members that the header declares, the compiler catches any miss. The subtle case is a protected member of Printer that is used in a subclass somewhere else. RecordingPrinter reads map_mode_ in GetTextMetrics, in TextWidth and in Record, so it has to change along with the base class. Any other Printer subclass in the project probably does the same and needs a look too. I also realign the trailing comments on partFile_ and stamp_ in the header, because the shorter name moves their column.

The other files follow the same pattern. Printer.cpp's BeginDoc, NewPage, TextOut, MoveTo, LineTo and SetMapMode switch to penX_, penY_, updatePos_ and mapMode_. SingleLineValidator's initializer list and validate switch to hasPattern_ and maxValue_, with the same anchored pattern check and the same bound of v > maxValue_. The label test fixture's saved_chooser_ becomes savedChooser_, and TearDown restores TEtikettDlg::pictureChooser from it. The declarations and every use must change together, or the build breaks.

No new test is needed. The existing suite should pass unchanged, which confirms that nothing changed in behaviour. The recording-printer tests cover metrics in low-metric mode and pen movement. The label register test covers restoring the chooser. Any PDF naming tests cover the part-file and collision logic. A clean build across all targets is the main check, since it proves no stale snake_case name is left.